When recording full screen, the capture rectangle is computed differently from region recording. It multiplies the primary monitor's edges by the monitor scale and truncates each one, while region recording uses a shared conversion. Both modes should produce their capture rectangle the same way, so the edges and size agree with the displays they cover.

Right now `captureRectLocked` has two paths. For region recording (`m_nRecordType` is 1 and `m_pRegion` is set), it passes the region's logical rectangle through `CMonitorTable::toCapturePixels`. That call gets the device pixel ratio and both monitor scales passed in by hand. For full screen, it takes `m_monitors.primaryRect()`, multiplies each edge by `scaleX()` or `scaleY()`, and casts the result to int. That cast truncates toward zero. Any rounding or clamping the shared conversion does is therefore skipped for full screen, so the two modes can disagree by a pixel or more on scaled displays.

I want both paths to go through one conversion on the monitor table, which already owns the scales. The caller then only supplies a rectangle and a device pixel ratio. The primary rect is already in X pixels, so full screen passes a ratio of 1.0. Region recording keeps passing `m_dDevicePixelRatio`.

The existing static helper probably stays for other callers, but that still needs a look. A test should check three things: that full screen at a non-unit scale matches what the shared conversion gives for the primary rect, that a scale of 1.0 leaves the rect unchanged, and that region output is the same as before.